The LV2 plugin tests no longer match the project's formatting style. Some include lines are out of order, with two support headers sitting between the lv2 and modulators headers. Several statements run past the column limit, and one foreach macro call is spaced differently from every other call. Running the formatter or a format check over the tree reports these files. I'd like them brought into line so the formatter leaves them unchanged and a check passes cleanly. Nothing about what the tests do or assert should change, and they should still build and pass as before.

This test file drives the plugin through lilv and compares it with the VST path. It has drifted from what the formatter produces. The include block lists "support/EventList.h" and "support/Signals.h" right after the lv2 headers and before "modulators/STEP.h" and "modules/ModuleCatalogue.h". "support/SlotRouting.h" comes after those, so the support headers are split into two places. Sorted, the lv2 headers come first, then modulators, then modules, then all three support headers together.

Most of the other differences are lines past the column limit. The Stereo slice built from two vector ranges is too long. So is the lambda passed to takeHostUpdates that pushes the port into the list. The for loop over the braced list of Blob values used to test refused restores is too long, and so are the lilv_new_uri call for a preset URI and the EXPECT_EQ around interface->save. Each one needs the break the formatter picks. The slice constructor's arguments go onto their own lines. The lambda body goes onto its own line. The range-for breaks after the colon, with the initializer list indented under it. The assignment and the EXPECT_EQ break after the opening token. There is also a continuation line in the restore call inside EXPECT_NE that is aligned to the wrong column and needs to line up with the first argument of restore.

LILV_FOREACH is written with a space before the parenthesis, as a control statement would be. The formatter is not set up to treat it as a foreach macro, so it formats it like an ordinary call. I could add it to the formatter's foreach macro list instead, which would keep the space. But that changes the configuration for the whole project to suit one call, and as far as I know this is the only use. Writing it as a plain call is the smaller step and matches what the formatter already does.

Rather than fix these by hand, I will run the formatter on the file. That way the result is whatever the configuration produces, and a later format pass will not move anything. The same pass touches other files at the same time. In the lilv host helper, setPortValue's signature and the symlink assignment now fit on one line and get joined. The options initializer gets one field per line, and a long connect_port call wraps. The UI window test and the tool-running helper get rewrapped too. Those edits sit next to the real change to how the UI's container window is created. The formatting should stay purely mechanical so it does not hide that fix.

The one edit here that is more than whitespace is the include reordering. If the modulators or modules headers relied on something from a support header being included before them, the sort would break the build. I still need to check that STEP.h and ModuleCatalogue.h are self-contained. The build will show that.

For testing, there is nothing new to assert, because behaviour must not change. The file has to compile, and all its tests must still pass. That covers the port descriptions, the comparison with the VST path including MIDI learn and the transport, state restore and refusal, factory presets and careless hosts. A format check run over the file afterwards should report no differences. That is what keeps it from drifting again.